The UI source files do not follow the project's formatting style. Short member functions are written on one line with their bodies inline. Long constructor calls and initializer lists wrap in ways the formatter would not produce. Each formatter run therefore creates noise in unrelated edits. The about dialog and the other window sources should be brought into line with the configured style, with no change in behaviour.

Today TFrmAbout::cmdOKClick and cmdTechSupportClick are written as single-line bodies that close the dialog and open ProductConfig::SupportUrl. The warning QLabel is built with its string argument started on a new line after the opening parenthesis. The main window and message dialog sources have the same one-line functions and hand-wrapped conditions. The cause is probably a formatter configuration that forbids short functions on a single line and prefers breaking after the assignment. The code does not follow those settings, so any touch reflows it. Fixing this by hand, file by file, would drift again. Running the formatter over all the affected window sources at once keeps the diffs of later real changes clean.

The edits are whitespace and line-break only. The copyright warning text, its object name, font size 11, the colour (0, 64, 128) and the signal connections must stay byte-for-byte the same. The string literal segments should keep their exact spacing when rejoined. Other files probably need the same pass, and I still need to look at them. A test cannot see formatting, so the check is that the build is unchanged and a formatter dry run reports no differences.